The test suites still reach straight into a binding's `request` member and pass descriptor-list kinds as raw `uint8_t`. This no longer fits the binding and kind types the library now exposes. The tests should go through one shared accessor for a binding's request, and they should take the kind as `VnKind`, so they compile and stay type-checked against the current API.

This counter-page test, the panel helpers, the editor and read-back tests all write `binding->request.varList.Assign(...)` and then hand `binding->request` to `vrqtest::PointRequestAt`, and the request-binding suite writes `b.request.varList` directly. They also declare the table kind as `uint8_t`, in `MakePage` and in the `cases` struct. The request is probably no longer a public member that tests should touch, and kinds are expressed through `VnKind`. So every direct access needs to go through one place. I'll include `BindingAccess.h` and call `vrqtest::RequestOf(*binding)` wherever the request is read or written. I'm not adding a friend declaration in each test file, because one accessor keeps the knowledge of the binding's internals in one spot.

`MakePage` and the case table change their kind parameter to `VnKind`. The values passed in, such as `VnKind::MVT_FMV`, already name the enum, so the call sites stay as they are. I still need to check that `VnSNMPVarList`'s constructor accepts `VnKind`. The paneltest helpers `MakeBinding`/`MakeCounting` and `MakeList` need the same change. The existing tests serve as the check. A page built this way should still show the same menu items for each table, including the counter items for counter tables, and the same walk results as before.